Reading an xlsx fails on large but perfectly ordinary workbooks. The zip reader stops any single part once it has inflated a fixed amount. A sheet exported with around a million rows of numbers unpacks past that amount, so it is rejected as if it were a zip bomb, even though it compresses at a normal ratio. I want such sheets read in full. Parts that expand far beyond what real spreadsheets do should still be cut off early, as they are now. This matters because users with big exports currently cannot open their files at all.

Today ZipArchive counts the bytes it actually inflates rather than trusting declared sizes. It stops a part at the fixed kMaxPartBytes, which is 256 MiB, and the whole package at kMaxTotalBytes, which is 1 GiB. The existing zipBombStopsAtCap test pins that down: inflatedTotal ends up above kMaxPartBytes but within 256 KiB of it. The trouble is that this cap is blind to how the bytes were packed. A sheet of a million numeric rows can be a few hundred MiB of XML yet only a tenth of that on disk. It gets rejected exactly like a bomb that packs a thousand bytes into one.

The obvious alternative is to raise the fixed cap. That only moves the line: a tiny crafted archive could then inflate all the way to the new, larger number. What really separates a bomb from a big sheet is the ratio of unpacked to packed bytes. So I want the limit for a part to scale with its packed size. I'll use a ratio of kMaxRatio, 100, which real deflated sheets stay far below and bombs far exceed.

Two bounds keep that sensible. A floor keeps every part allowed at least kMaxPartBytes whatever its ratio. Small, highly repetitive parts such as shared strings or styles must not start failing where they pass today. A ceiling, kMaxRowsBytes, is sized as room for the most rows a sheet can have at four kilobytes each, so a huge packed part cannot claim an unbounded limit. The whole package gets the same treatment: its packed size times the ratio, floored at kMaxTotalBytes. I'll put this in a static unpackLimit(packed, floor) so the part and package checks share one formula. A packedBytes(index) helper will fall back to the whole package's size when an entry's compressed size is not known. The read loop and probably inflatedSizeBound then need to take their bound from these helpers instead of the constant; I still need to check every place that compares against kMaxPartBytes directly. The bomb test should keep passing unchanged, since its ratio is around a thousand and its limit falls back to the floor.

For the new test I don't want to commit a large fixture or hold 300 MiB in memory. Instead I'll build the part on the fly through zip_source_function. A small source struct emits an XML header, then rows of ten cells whose values come from a linear congruential generator, so the data deflates to roughly a tenth rather than collapsing the way repeated text would. It stops at exactly 300 MiB, deliberately above kMaxPartBytes. The callback must reset its state on ZIP_SOURCE_OPEN, report the size on STAT, and advertise its commands through SUPPORTS, or libzip won't drive it correctly. Deflate level 1 keeps writing quick.

The test should first assert that the packed file really is at an ordinary ratio, with packed times 20 above the unpacked size. That way a change in how the data compresses cannot quietly turn it into something bomb-like. Then it reads the part through a callback that only counts bytes. It checks that the read succeeds, printing the error message otherwise, and that the count equals the full 300 MiB. It also checks that inflatedSizeBound for the part reports that same size, so the bound and the actual read agree.

I'll document the ratio, floor and ceiling next to the constants in the header comment. Whoever tunes them later should be able to see why each exists.